Writing a PCM track to WAV can only start once every channel has been fully quantised, because the writer takes whole channel vectors in one call. On long, high-rate tracks the quantising stage and the writing stage therefore run one after the other, and the user waits for both. The file should instead grow while the quantisers are still running: frames that every channel has finished get written straight away. The resulting bytes must stay identical to today's single-call output, whatever the piece sizes are.

Today `write_wav` checks the bit depth and whether the layout can be described. It then opens a `BufferedOutput`, appends the header and packs all frames through `pack_samples`, which builds its own per-channel pointer array from the channel vectors, and finishes the output. Everything happens inside that one call, so no caller can feed frames as they become ready. To overlap quantising with writing, I need a writer that stays open across calls: the constructor does the checks, creates the file and writes the header for the announced frame count, and `append` takes the next frames.

I am making `append` take one pointer per channel, and I am changing `pack_samples` to accept that pointer span directly, so the single-call path and the piecewise path use the same packer. `write_wav` then just constructs a writer and appends everything. That keeps the bytes equal by construction and avoids keeping two pieces of packing logic in step. The output state sits behind a pimpl `Output` so the header does not pull in `BufferedOutput`. The packer already counts frames from `done` up to `frames`, so pieces can split the 4 MiB buffer anywhere.

For edge cases, `append` refuses a wrong channel count and more frames than announced. `finish` refuses an early completion and a second call. A writer destroyed without `finish` closes quietly, which a cancelled caller needs. The test should compare piecewise output against `write_wav` at 24 and 32 bit for several piece sizes, and check the three refusal texts. The new overlapped quantise-and-write engine is the caller.